Triangle slopes and contour spacings are both written into each triangle's own slope field. One pass overwrites what the other left behind, so drawing triangles coloured by slope can read a contour spacing instead of a slope in degrees. I want each triangle's slope kept by the triangle list. When that storage cannot be obtained, slope drawing should report low memory and create nothing, not draw with stale values.

Today CalcSlope and CalcContourSpacing both write into t->fSlope. MakeOnePolyForEachTriangle reads t->fSlope to choose between kFillSteep and kFillGentle against prm.slopeThreshold, so whichever pass ran last decides what it sees. The other files move the value into the triangle list: list->Slope(t) and SetSlope, with room made by MakeRoomForSlopes. Once that is in place, AssignTriSlopes can fail with kErrDrawTriMemLow. In this file the drawing code then has to read list->Slope(t) and nothing else. I read it once into a local so the positive-slope test and the threshold test use the same value.

MakeGroupAndPolysForTriangles already keeps AssignTriSlopes' status but goes on drawing anyway. If it did that after a failure, Slope would be reading storage that was never made. So it must return early when status is non-zero. That return has to come before it fetches the current layer or creates either layer, so a failure leaves no partial groups and the current layer stays as it was. A test should force the first allocation to fail and check three things: the call returns kErrDrawTriMemLow, no TIN-2D layer exists, and the current layer is unchanged. A second call with memory available should then draw one polygon per triangle, each keeping the slope CalcSlope gives it.